When a timer tick moves many controls on a form at once, such as a dozen lines and a shape following the pointer, every single move invalidates the form. In the Qt host that can paint the window many times per tick instead of once, which wastes work and can flicker on busy pages. A tick of any size should repaint the window exactly once, after its last move. There also needs to be a regression test in the Qt host tests that shows one paint per tick, plus a single paint after the last tick.

In the Qt host, each move or setPoints on a line or shape invalidates the form. What I need to establish is whether those invalidations coalesce into one paint per tick or end up as one paint per move. The risk is the pattern a pointer tick uses, where a tick handler moves fourteen lines and a marker shape. If any path forces a synchronous repaint, or each invalidation is flushed separately, the window paints many times per tick. I still need to check how the host turns form invalidation into widget updates. It should queue an update, never repaint immediately.

The test builds fourteen forms::Line controls and a forms::Shape, then drives a forms::Timer at a 30 ms interval. Each tick moves every line and the marker, and the handler turns the timer off after the fifth tick. I count paints with an event filter installed on the window from host.windowOf(form). The filter is installed only after form.show() and host.sync(). I record the running paint count at the start of each tick. The show may still be painting before the first tick, so I skip the first interval and only require a difference of exactly one between consecutive ticks. After the loop I pump a few more short rounds and require exactly one more paint, the one for the final tick's moves.

The pump loop is capped at 100 iterations of 50 ms so that a broken timer fails cleanly on the size assertion instead of hanging the run. Checking "exactly one" rather than "at most one" is deliberate. It also catches a change that loses the repaint altogether. The filter is removed before the counter goes out of scope. If the test fails, the fix belongs in the host's invalidation path, so that it collects the dirty state and lets Qt merge the updates.